The archive tests check failures almost only by the bare native error number, compared against magic literals like 10 or 63. They also open archives with raw mode integers. That hides regressions in the error code a native error maps to and in the user-visible message. Tests should check all three together, with one readable failure report, and use named modes and error constants instead of numbers.

Today the shared test header offers NativeOf, which returns only the native error a callable raises (or -1). Where a test wants the message too, it writes its own try/FAIL/catch block, as the "not found" case does. OpenArchive also calls zip.Open(0). So nothing checks that a native code maps to the right ErrorCode. The message checks are scattered, and a failing assertion says little. I'll add a template helper that returns testing::AssertionResult. It runs the callable, catches EZAException, and succeeds only when NativeError, ErrorCode and Message all match. Otherwise it reports what was raised against what was expected, or that nothing was raised. An AssertionResult works inside EXPECT_TRUE and carries that text, unlike a bool or a FAIL buried in a lambda. The header now needs gtest.

The expected message is matched exactly, including the "- Native error: NNNNN" suffix and any component-name prefix such as "Zip1: ". I'll keep NativeOf for the cheaper checks. OpenArchive switches to openRead. The callers should probably move to the zae* constants and the internals header, and each test should pin the native code, error code and full message once per error.